The quick help window always shows Spanish, whatever language the editor is set to. Its title and the message for a missing help file are fixed Spanish text, and it always loads qhelp.ayd. Now that the editor can run in English, the quick reference should appear in the chosen language, using a translated help file where one exists and qhelp.ayd where none does. The window title and the error message should be translated too.

Today the Ayuda window sets its title with QStringLiteral, so the string never reaches the translator. The title is "Ayuda r" plus a no-break space plus "pida", where the old code page's "á" used to be. showQuickHelp builds its path as appPath plus "qhelp.ayd", and on a missing file it raises a Prompts message whose title and text are also literal Spanish. For English I wrap the title and both message strings in tr(), using Ayuda::tr inside the free function so they share the Ayuda context. The title's source text has to match the catalogue entry exactly. The file choice goes through language::localizedFile, the same helper HelpWindow now uses for manual.html. I give it a small quickHelpFile(dataFolder) wrapper declared in the header so tests and callers can resolve the name the same way.

The fallback needs care. If qhelp_en.ayd is missing, qhelp.ayd should still show, and the FileExist check should still report a truly missing file. The tests should cover three cases: an English file that is shown, a fallback to the Spanish file, and no file at all, which gives "Error | The file QHELP.AYD cannot be found" in English.